The terminal front-end is built directly from raw output and error file descriptors. It should instead go through the platform console abstraction, so that terminal capabilities (is stderr a terminal, column width, escape support) come from one place. That way the front-end can run on consoles other than POSIX descriptors. The test needs to follow.

Right now the test builds the front-end with Platform::CreateTerminalFrontEnd(out[1], err), passing a pipe's write end and an error descriptor straight in. The console layer is changing. It now has a POSIX-backed TConsole that wraps the two descriptors. That class answers ErrorIsTerminal through isatty, Columns through TIOCGWINSZ on the error descriptor, and UnderstandsEscapes as true. Platform::OpenConsole builds one from a pair of descriptors. The factory should take that console rather than raw integers, so the test must wrap its descriptors with Platform::OpenConsole(out[1], err).

I'll add includes for platform/console.h, which provides OpenConsole, and platform/terminal.h, which probably declares TConsole. The run lambda is called with different err values, some from a pty and some not. The test should keep pinning that logs get plain lines while terminals get a single redrawn line, and that decision now depends on the console's ErrorIsTerminal. Other callers of CreateTerminalFrontEnd probably need the same wrapping, perhaps through StandardConsole, and that still needs a look.